The packetizer's public methods (starting a block, reading its id, packet count and trailer id, writing packets, heads and status replies) are still named in lower camel case, while much of the code around them uses names that begin with a capital letter. This mismatch makes call sites read inconsistently and invites mistakes. The packetizer's interface should follow the same capitalised naming as the rest, and every caller should be updated so the project keeps building.

The packetizer's interface is being renamed to capitalised names: start, blockId, extendedId, packetCount, trailerId, write, writeHead, writeStatus and dataPerPacket become Start, BlockId, ExtendedId, PacketCount, TrailerId, Write, WriteHead, WriteStatus and DataPerPacket. The private header helper becomes GetHeader. I probably cannot simply call it Header, since that is already the name of the type it returns. Because the old names go away, this file stops compiling until it uses the new ones.

Here, Sender::Transmit returns early when the socket is invalid or the block has no packets. It clamps aLast to packetCount() - 1, sizes the header from extendedId(), writes each head with writeHead, and checks the drop hook against blockId(). History::Find walks the held blocks from newest to oldest and compares packetizer.blockId(). Only the call names change. The control flow stays as it is, including the skip on a zero head and the newest-first search that matters when 16-bit ids repeat. I am doing a plain rename rather than keeping old-name aliases next to the new ones. Aliases would leave two spellings in use and defeat the point of the change.

Other callers need the same treatment, such as the test sender's transmit and serve paths and the test channel helpers. Anything else that calls the packetizer still needs a look, possibly including other writeHead callers. Behaviour should not change, so the existing sender and resend tests are what pin this down. They should still pass, especially the ones for clamping aLast, the drop hook, resends, and Find returning the newest block when ids collide.